When a ConstantPoolBuilder is shared with a class model, calling `rollback(checkpoint)` cuts the constant pool back but leaves the class's BootstrapMethods attribute untouched. Moving Dynamic or InvokeDynamic entries into the class can append bootstrap methods, or even create the table. After rolling back past those moves, the table keeps entries whose indexes point at pool slots that no longer exist, so the model is inconsistent. Rolling back should also undo what those moves appended to BootstrapMethods, and drop the table if a rolled-back move created it. A standalone pool builder should keep working as before.

Today `rollback` is a constexpr lambda dispatched through `pool_call<true, rollback, u64>`. It only has the Pool. It refuses a cut that would split a Long or Double from its empty slot, and otherwise calls `pool.truncate(count)`. When the builder wraps a live model through a CellRef, moves into that class can add entries to its BootstrapMethods that name slots at or beyond the cut. A plain pool truncate knows nothing about those entries. The fix needs the ClassModel, and pool_call's protocol only passes the pool.

The engine side will record each move's starting pool slot count, its table size, and whether the move made the table. It will expose `em::truncate_pool(model, count)`, which truncates the pool and then cuts BootstrapMethods back to the state before the first move that began at `count` slots or more. So I make `rollback` an ordinary function that takes an optional model pointer. The Long/Double guard and the early return when `count >= slot_count()` stay. It delegates to `truncate_pool` when a model is present. I also write `rollback_call` to mirror pool_call by hand. It takes the write hold, converts the single u64 argument, and uses the owned Pool directly with a null model. For a CellRef it takes `write_live` and passes `live.model->constant_pool` together with `live.model`. I considered widening pool_call's protocol so every callee sees the model, but rollback is the only one that needs it, so a dedicated method is smaller. The binding then points at `rollback_call`, and the file needs the attribute_pool header.

Tests should cover a shared builder. Take a checkpoint, move an InvokeDynamic in (which creates the table), then roll back: the BootstrapMethods attribute should be gone. If the table existed before, it should return to its old size with a recomputed attribute_length. Rolling back to a count above the move should leave the table alone. A standalone builder and the Long/Double refusal should behave as before.